Register transfers (sending records, articles and keys, reading bases, deleting in the register, verifying barcodes, dumping cache memory, downloading sales and turnover) each drive the caller's transfer UI directly. Each should act as one bounded run from entry to exit. Per-run state needs to be set up at the start and reliably ended on every return path, including when one transfer calls another.

Today every transfer entry point, such as sendAll, sendAllKeys, TableSync::program, ArticleSync::deleteInRegister, readRegisterBase, dumpCacheMemory and downloadSales, takes a TransferUi& and hands it straight to Link and its helpers. Nothing marks where a run begins or ends, and these functions have several exits: loops that stop on stopRequest, and early returns like the whole-base check in verifyBarcodes. Adding paired begin/end calls to each function would miss some of those exits. So I rename the parameter to caller and build a local TransferRun ui(caller) as the first statement. Its lifetime then covers the whole function body, and the rest of the body keeps using ui unchanged. That only works if TransferRun is itself usable as a TransferUi, because it still gets passed to link.drainInput and readRegisterBase.

Nesting is the edge case. ArticleSync::read and TableSync::read open a run and then call readRegisterBase, which opens its own run inside the first one. The inner run ending must not end the outer one early. A test should check that a run starts once at entry, ends once on every exit path, and that nested runs unwind in order. Other transfer entry points probably still need a look so that none is left unwrapped.